When a chat reply fails partway through streaming, the error sentence replaces everything the assistant had already written. The user loses text they were reading. The partial answer should stay visible with the failure noted separately, and saved history should keep both.

In runEngineRoad, the error case of the event loop attaches the receipt and then overwrites reply.text with the masked failure.userMessage. It marks the reply as no longer streaming and failed. Any text that streamed in before the error is discarded, both on screen and in the stored message, because send builds the saved body from reply.text. I want to keep reply.text as the sole body only when nothing arrived. If text exists, the sentence goes into a separate failureText field on the reply, so the view can show it under the partial answer without mixing it into the content. I could append the sentence to reply.text instead, but that would blur model output with our own message and make re-display awkward.

The reply type needs the new field, and the view needs to render it. The save path in send should store a body that combines both, through a helper, probably storedReplyBody, so that reloaded history matches what the user saw.

Tests should pin down three cases. An error with no text yields the sentence as text. An error after partial text keeps that text and sets failureText. The stored body includes both parts.